The simulator's USB bus and registry each fold Windows names to lower case with their own private helper. They should share one case-insensitive comparison rule, so that it stays consistent as further Windows-style simulated components, such as a file system and a library loader, join the simulated PC.

Today `SimUsbBus::OpenDevice` lowercases both the requested path and each device's `interfacePath` with a file-local `Lower`. It uses `std::tolower` on unsigned chars, because Windows device paths are case-insensitive. `SimRegistry` does the same job with a private static `Normalised` for key paths and value names. These are two copies of one rule. The `SimPc` is also gaining a `SimFileSystem` and a `SimLibraryLoader`, and they will probably need the same folding for file and module names. A third and fourth copy would let the rules drift apart. So I'm adding a shared `FoldCase` in a sim-level windows_names header and having the bus and the registry call it. I'm choosing a free function over a method on one class because neither the bus nor the registry should own the rule.

Because `<algorithm>` and `<cctype>` are no longer needed here, I'm dropping those includes. Behaviour should stay the same as long as `FoldCase` keeps the per-byte ASCII lowercasing. Tests should pin down that opening a device path with different casing still matches, that registry lookups of keys and values ignore case, and that `FailCreate` matches regardless of case.